When a settings file holds a string value whose bytes are not UTF-8, loading and then saving the settings corrupts it. An example is an FTDI ID string with Latin-1 bytes in a Term_QX_FENTIX_USB.conf file. QSettings turns those bytes into replacement characters, and the next save writes those characters back over the original. Values the program only carries from load to save must come back byte for byte, so that a user's device identifier is not silently changed just by opening and closing the program.

Today QSettingsStore::ReadString asks QSettings for the value and returns value.toString().toStdString(). A line that is not valid UTF-8 has already been decoded with replacement characters by then, so the original bytes are gone. WriteString puts that string back through QString::fromStdString, and on Sync QSettings rewrites the whole file with the damaged text. QSettings offers no way to read or write raw bytes for one key.

So I will go around it. When reading, I look up the key's raw value in the file's own bytes. If those bytes are not UTF-8, I return them instead of the decoded string. When writing, I still hand the value to QSettings, so its in-memory state stays consistent. If the value is not UTF-8, I also remember it under its name, and if it is UTF-8 I forget any earlier entry for that name. After a successful sync I open the written file again, replace those keys' lines with the remembered bytes, and commit through QSaveFile so a failure never leaves half a file. If that step fails, Sync reports an error naming the file.

The test should cover non-UTF-8 bytes, plain ASCII, proper UTF-8 and an empty value. It should force the file to be rewritten by changing another key, then check that the exact line is in the file and that a fresh store reads the same bytes again.